The rule for a pre-notice that fails has no test. A pre-notice counts in place of a task's reminder only if it actually went out. If the user interrupts it, the scan should not try it again, but the task's own reminder must still arrive at its set time. Without that guarantee, an interrupted pre-notice could quietly swallow the reminder, and the user would never be told about the task.

The scan marks a notice as sent before it tries to send it, so a failed send is not retried. The test just above, FailedNoticesAreNotRetried, already covers that. What is not covered is how a failed pre-notice interacts with the reminder. When a pre-notice goes out, it probably stands in for the reminder, so the scan should set ReminderSent only when the send succeeds. If the code sets both flags before sending, an interrupted pre-notice would cancel the reminder too. I want a test that fixes the intended split. A refactor that moves flag setting, which the other rule extractions make likely, could break it without anyone noticing.

The test enables task notices only, with the pre-notice and the reminder both on. It adds a task due on March 5 with a reminder at 15:00 on March 4 and parks the clock at noon that day. It makes the user move during sends. After one scan, PreNoticeSent must be true and ReminderSent false. Next I clear the cursor hook and scan again, and nothing must be sent. Then I move the clock to 15:00 and scan twice. Exactly one message must go out, and ReminderSent must be true. The second scan at 15:00 proves the reminder is not sent twice.